Tabular result rows do not line up with the header columns for several analyses.

- **Pair differences and waveform rows** leave out the minimum and maximum columns. They also put start and end time into one field.
- **Waveform with no period found** writes INF and NaN.
- **Integral rows** print an SD, minimum and maximum that belong to the previous analysis.
- **Asymptote and polynomial** write a layout of their own. The polynomial row is labelled with the wrong channel.
- **Paired rows share one count**, so with several results per line the lines do not hold the groups the header names.

Every row should fit the file's columns and count correctly, so spreadsheets read it.

Today `pairedRows` builds the time/frequency row and the amplitude row with only mean, SD and N before the label. It skips minimum and maximum entirely. When start and end time are asked for, it joins the two clocks with "-" into one field. Both rows call `resultEnd` with the same `printed` value, so a pair is counted as one result. The mass goes on the time row only when `printed == 1` in multiple mode, which produces the lopsided lines the old test expected. For a waveform the frequency is `60/P` and its SD divides by `P*P`, so a zero period gives INF, and a zero `dn` makes the amplitude `dw / dn` NaN. Every other topic goes through `generalRow` and writes the full stats fields. That is wrong for the integral, which computes no SD, minimum or maximum, so those globals still hold whatever ran before it. The polynomial wrote "polynomial", the degree, r² and the coefficients in a layout the header never names. The asymptote wrote nothing that matched either.

The root cause is that each topic picks its own row shape. My fix is to describe every result as one or more row heads: mean, SD, N, minimum, maximum and an analysis name. An empty text leaves its column empty. The label and the optional columns then follow the same way for every row.

Results of several numbers become one row per number, named in the Analysis column, with the value under Mean. This covers pairs, waveform, asymptote (its value, C.D., slope, rate constant and time for the chosen percentage change) and the polynomial (r-squared, constant, each coefficient). I prefer this to patching each special layout. Any layout of its own breaks the header, and a separate header per topic cannot work in a file that mixes topics. Each row is one result of the line, so wrapping at `perRow` works the same as for plain results.

Edge cases:
- **Asymptote with no rate:** when `valueOfB` is zero, slope and rate constant come out as 0, and the time column stays empty rather than infinite.
- **Waveform with no period:** when `P` is zero, frequency and its SD are empty. The frequency's N should count periods (`wavePeriods`), not amplitudes.
- **Integral:** keeps mean and N but blanks SD, minimum and maximum.
- **Limit topics (15, 16, 22):** keep mean, SD, minimum and maximum but leave N empty.
- **Single row:** the 'A' key writes only the amplitude row, which counts as one result.
- **Pair spilling onto a new line:** with three per line, the second pair fills the first line and opens the next. That line needs the note, asked once per store, and the mass on its first group.

Other parts must agree with this:
- The polynomial is fitted to its Y channel, so both the tabular row and the text result header should use `chan2` and `chan2Label`, not `ch`.
- The asymptote numbers should come from one shared computation, so the text file and the tabular file show what the window shows: |k| for a rising block and |time|.
- Slope-vs-time and regression take no row. The store path should tell the user that with an alert instead of silently doing nothing.
- The UI test that builds expected bytes needs the new row function, which also reports how many lines it ended.

The tests should pin exact bytes. I want to check:
- the integral, limit and stats layouts for each topic, with and without the analysis name and in Excel mode;
- the asymptote and polynomial rows, one per line and three per line, with the final `printed` count;
- pair and waveform rows with empty min/max and separate start/end clocks;
- empty waveform values when nothing periodic is found;
- the note callback being invoked exactly once when a pair crosses a line.